When Quillary is quitting but still waiting for a sync to finish, starting it again does nothing visible. The new start hands its arguments to the instance that is on its way out and then exits, so no window ever appears. Calls made by scripts during that time are silently dropped as well. What I want is this: a start made during a pending quit should wait until the old instance has ended and then run normally, and a launcher user should be told why nothing shows yet. Script calls made in that window should get a clear error instead of being lost.

Right now claimSingleInstance tries twice to register the bus name. If the name is already taken, it forwards the operands to the owner, and any reply that is not an error counts as success, so the new process returns Forwarded and exits. The application adaptor's Activate, OpenURL and OpenFiles simply emit reopen, openURL or openFiles on the shell. An instance whose termination is pending (shouldTerminate answered Later) still accepts those calls, but the shell that would act on them is already shutting down. Nothing gets shown, and the caller believes it succeeded.

The fix has two sides. On the receiving side, the adaptor methods receive the QDBusMessage and refuse with a named quitting error whenever m_termination is not Running. The delayed-reply helper that the scripting adaptor already uses moves into the shared namespace so both adaptors can call it. On the sending side, forward reports what happened through a small outcome type. When the owner refuses because it is quitting, the new start waits for the name to be released, with a service watcher and a timer so the wait is bounded, and then tries to claim the name again. That is why the attempt count goes from two to three: one retry covers an owner that left between claim and call, and another covers an owner that was quitting when called. I prefer this to having the quitting instance queue the request. It is about to exit and cannot open anything, so the new process is the right one to become the owner. While it waits, it prints to stderr that it goes on once the other instance has ended. If it was started from a launcher with no terminal, it also posts a desktop notification saying Quillary opens in a moment.

This depends on the quitting process actually ending. A sync whose queue never drains would hold the bus name forever, so the quit during a sync has to be bounded too. Another test covers that. The shell also installs an event filter on the application, which probably belongs to the same quitting path and still needs a look.

For the bus test I put ShellBus into the Later state and call terminate, then start a helper process with the instance argument. The helper needs this process to answer its D-Bus calls, so a blocking wait would deadlock. HelperProcess gets serveEventsUntil, which runs the local event loop until a condition holds, the helper ends or 30 seconds pass. The test checks that the helper reports it is waiting and has printed nothing on stdout. It checks that a direct OpenURL call now returns kQuittingError instead of being accepted. After shell.reset() releases the name, the helper should print "ready", reopen should never have fired, and SIGTERM should give exit code 0.

The notification is harder to test, because a real notification server may already own the name. I add a small NotificationServer QObject that exports a Notify slot, and I only assert on it when registering both the object and the service succeeds. Its waitForOne spins a loop for at most 30 seconds, and the test checks that the first summary starts with the expected text. The destructor gives up the name only if it was taken, but unregisters the object either way. Because the class uses Q_OBJECT inside the test source, the file has to include its own .moc at the end.

One edge case: if the owner's wait times out, claimSingleInstance falls through to the existing check. A name that is still registered yields ForwardFailed, which matches how a non-answering owner is already treated as a failure.